Every block that `BulkInsert` builds with a source table rebuilds, for each row, the same fixed text: clearing the source-row variables and the select's `into` list. This work does not change between rows or blocks. It should be done once per `BulkInsert`, and the generated SQL must stay exactly the same. The class comment also needs a paragraph break so it reads more easily.

Today the constructor stores in `m_origemSelect` only "select 1,<columns> from <table> o". In `rowText` every row then builds two strings by looping over `m_origem.colunas`. One clears `achou` and each `oN` to null. The other lists `achou,o0,o1…` for the `into`. Neither depends on the row or its key. Only `mudou`, `guardar` and the `where` condition do. So I am moving both loops into the constructor. The clearing goes at the front of `m_origemSelect`, and " into …;" goes into a new member, `m_origemInto`. `rowText` keeps splicing the `where` between the two.

The `into` has to sit after the `where`, so it cannot be folded into `m_origemSelect`. That is why it needs a member of its own. The clearing must still run right before each select, because a select that finds no row leaves the variables unchanged. `achou is null` then counts a missing source row in `sem`. I will note that in the constructor comment and in the member comments in the header. A test should compare the block text before and after for tables with one and several source columns and a key that changes between rows. It should also check that a missing key still raises `sem`.